The test bench's main and the main application's main each repeat the same sequence: open the emulated register's store, check it, watch it, run the program, then stop watching and close it. Keeping two copies risks them drifting apart. Each program should get this lifecycle from one shared place, with the same exit code and the same ordering as today.

Today the test bench's main opens the store on zentor::World, exits with 1 after closing it if CheckRegisterStore fails, and starts WatchRegisterStore. It then runs app.exec inside a block so TBrisko is destroyed before StopWatchingRegisterStore and closeStore. The main application's main has the same skeleton around TfmMain, TfmReasonCodes and fmReasonCodes. Each main needs its own body in the middle. Only the surrounding frame is shared, so it belongs next to CheckRegisterStore and WatchRegisterStore as one function that takes the body as a std::function returning int.

The lambda's scope plays the role of the old inner block. TBrisko still goes away before the watch stops and the store closes, which is the ordering the old comment insisted on. The Emulator.h include is no longer needed in this main. A test should check that a failed check returns 1 and never runs the body, and that the body's return code passes through unchanged.